Refreshing the statistics on a large project is slow. Each refresh counts annotations per class by hashing every annotation's class name, and the count of annotations can be very large. The per-class totals should cost less to compute. They must stay exactly right: the same name stored as separate strings, and empty names whether null or not, must each be counted as one class.

Today refreshStats does `++perClassHash[annotation.className]` for every annotation in images and video frames. That hashes the full text each time. It then copies the QHash into a QMap for display. Most annotations of one class probably share one implicitly shared string. So I can count by the address of the string's text while there are few distinct texts, and fold those counts into names at the end. This avoids hashing text on the hot path, and the result keeps the same QMap<QString, int> shape. I put this in its own small type rather than inline in MainWindow, so it can be tested alone. MainWindow then just calls add per name and counts at the end.

Merging by address has traps, and the test has to pin them down. The same name can arrive with its own text, which is a different address, and it must still add to the same total. A null QString and an empty literal must both land under the empty name. The number of remembered addresses needs a bound, and names seen past that bound must fall back to counting by name and still merge with earlier counts. So the test adds "car" three times through one shared string, once with its own text, and once after flooding the tally with 5000 freshly built names over 2500 distinct values. It expects car at 5, the empty name at 2, the first and last flood names at 2, and exactly 2502 keys in total.